When a backup run finds that an object belonging to a file version is missing on the server, it logs it once. After the worker reloads the index, for example at a later run that compares with the server again, every missing object is logged again. The same loss should be reported only once per program run, so the log stays readable and does not suggest new losses.

Right now ReloadIndex only calls ReadIndex(kIndexFileName). That rebuilds roots_.versions from the file, and every tVerFile version comes back with MissingReported cleared. So when the next comparison finds the same missing object, it writes another "Vermisse Version der Datei …" line. The flag is in-memory state for this run, and the reload wipes it. I'd rather carry it across the reload than persist it in the index file. That would change the file format, and the intent is "reported in this run of the program", not forever.

So before reading, I walk roots_.versions with ForEachFile(false, …) and collect the Number of every version marked MissingReported into an unordered_set. After ReadIndex, if the set isn't empty and a tree exists, I walk again and set the flag on versions whose Number matches. This assumes version numbers identify versions uniquely across files, which I should check. If roots_.versions is null before or after, I skip that side. The existing backup-run test should gain a second run that forces IndexFileChanged and checks the message still appears exactly once.